The program's log is created with a bare `new` into the global `Logs` pointer, and the entry point later deletes it by hand. I want the entry to actually own the log, so it is freed once, in a known order after the main form's services. The global pointer should still name the log for code that uses it.

Today PrepareLogs allocates a TLogs with `new` and stores it only in the global Logs. RunProgram ends with `delete Logs; Logs = nullptr;`. Ownership lives nowhere but in that global and a comment, so nothing ties the log's lifetime to the entry. The scan harness also creates and deletes Logs on its own, which makes it unclear who frees what. I am moving start-up objects into owned holders. The main form now gets its services through TProgramServices. I am keeping them in a defined order where the form goes first, then the services, and the log last.

I could put the log inside TProgramServices, since it has a Log member. But the entry makes the log itself, before the form's services. So I let PrepareLogs fill a unique_ptr that the caller passes in, and I still set Logs from `log.get()`. At the end, RunProgram resets the unique_ptr and clears Logs only when it made a log. That covers the case where start-up throws before PrepareLogs runs. The header's declaration and comments need to match the new signature.

A test should pin these down. Logs is non-null after PrepareLogs. The log's last entry is still the last line of the file after services.Free(). Logs is null after RunProgram returns, including on an early AlreadyRunning exit.